The soft-part parser that turns a scene's one mesh into a network of points and springs is a single long function. It checks the mesh layout, places a point at each soft corner, lays springs along the triangle edges and then prunes, all in one body. That makes each stage hard to read and hard to change without disturbing the others. I want the parser split into clear stages, with exactly the same behaviour: same error messages, same return values, same point order, springs and pruning. Then the next changes to any one stage stay contained.

PhySkinParse starts by resetting the object: n_vertex and n_link go to zero and every mesh_index slot is set to -1. It then requires exactly one mesh node with a valid mesh. The vertices and normals must be packed float triples, the colours packed ARGB, and the faces packed unsigned shorts. Each failure writes its own message to stderr and returns 0. Next it works out the triangle count, which is the index count divided by three and capped at faceCount so that strips are never read past their end. It rejects any face index at or beyond vertexCount. Only then does it set mesh_pos, walk the triangles adding points for soft corners, build springs through a per-vertex lookup table, call RemoveFuckingTie, and return 1. Every one of these stages shares locals such as faces, positions and triangles.

Nothing is broken. The problem is that the stages are entangled through those shared locals and the early returns. Adding or changing a check means reading past the point and spring code, and the spring pass silently depends on the point pass having finished.

I'll split the body into three helpers in an anonymous namespace, so nothing new leaks out of the file. The first validates the scene. It returns a pointer to the mesh, or null on failure, and hands back the triangle count through an out-parameter, since the cap at faceCount has to be computed once and used by both later passes. The second adds the points. The third builds the springs. Each of the two passes re-derives its own faces and positions pointers from the mesh, which is cheap and removes the shared locals. The spring pass only reads positions, so it can treat them as const.

The validator could return a small struct instead of using an out-parameter. But a pointer-plus-count keeps the null check in PhySkinParse to a single line, and it matches how the function already returns an int status. I'll keep the early returns as they are in the validator rather than collecting errors, because the callers and tests expect exactly one message per failure.

Order matters, and I'll preserve it carefully. The reset of n_vertex, n_link and mesh_index still runs before validation, so a failed parse leaves the object as empty as it did before. mesh_pos is still assigned only after validation succeeds. Points still come before springs, because the spring pass looks up each vertex's point once, through a table initialised to -2, and assumes every point is already placed. RemoveFuckingTie still runs last. The triangle cap and the face-range loop now work through the dereferenced out-parameter, so the bounds are unchanged. Every message text stays byte-for-byte the same.

The parse tests probably need no new assertions, since they already cover what matters. The fan mesh checks that points come out in discovery order, each edge gets one spring, and seam copies merge. The lone triangle checks the pruning cascade. Very short edges must get no spring. Empty stderr is expected on success. Those tests are being moved onto a shared scene builder, which is worth a look to confirm it still produces the packed layouts the validator demands. The builder now guards its copies of empty arrays, which helps tests that build meshes with nothing in them.